The player-table operations (finding a player by id, adding one, deleting one, and clearing the table) always work on the one global game model's world. Because of that, there is no way to run server lines against a separate world and leave the global game record untouched, and tests can only check this code through the shared global. I want each of these operations to work on whatever world it is handed. The existing behaviour has to stay the same: the lookup order, the rule that slot 0 wins, the local player never being deleted, and leaving the table alone when it is full.

Right now find_player, add_player_at, delete_player and delete_all_players all reach through `g->world` for players and player_count. find_player also keeps a module-level `g_next_hint`. That is the slot just after the last match, and it gets tried first because a server sends its players' lines in the same order every time. The hint is only trusted when it is above 0, below player_count, holds the id, and slot 0 does not hold the same id. If that check fails, the function falls back to a linear scan that sets the hint to i + 1.

The fix is to give every one of these functions a `WorldState*` as its first argument and work only on that. I could have kept the zero-argument forms as wrappers around `&g->world`, but that would leave a second way into the global. It would also make it easy for line parsing to write to the wrong world without anyone noticing. The parser is already getting a world argument in `parse_buffer_at(text, &world, now)`, so these functions should take one the same way. delete_player passes its world straight on to find_player, so the function that checks slot 0 is working on the same table as the lookup.

The hint is the edge case to think about. It is module state, not per-world state, so once several worlds exist, a hint left behind by one world may be used on another. That is fine, because the hint is already checked against the table it is used on: bounds, id, and the slot-0 rule. At worst a stale hint falls through to the scan. I'll move it into a small `PlayerLookup` struct with a comment saying it is only a guess. Moving it into per-world state is not needed for correctness. The behaviour otherwise stays as it is. add_player_at still returns null at PLAYER_CAPACITY and does not change anything when it does. delete_player still does nothing when slot 0 holds the id. Removal still copies the last slot into the gap.

Every caller has to change. The header declarations and comments need updating, and the table tests' helpers and asserts now pass `&model.world`. The line-parser tests call add_player_at and find_player on `&m.world`. Other callers, such as the line handlers and the frame loop, probably need the same edit and should be checked.

A test should parse a mix of lines into a fresh local `WorldState`: P, D, N, I, E, U and B lines. It should then assert that this world changed as expected. That means the renamed local id, the landing height over its own terrain, two players with the right name, the inventory count, and the day clock. It should also assert that the global model is byte-for-byte unchanged.